The area forms, such as the detergent form, reach straight into the main window when they finish. They write into specific labels like Label8 and Label5 and set the done image on a specific button. They also pull the shared assessments and context through the App object. Every area form therefore depends on the main window's layout and has to include its header. Changing or testing the overview becomes fragile. The detergent form should record its results and report its overall classes and completion through the inspection state, with no knowledge of the main window's widgets. What the user sees should not change.

Right now TWaschmittelForm takes its Bewertung slots from app().assessments().Waschmittel and passes app().ctx() to assess(). In OKButtonClick it takes a TForm1 reference. It writes the application-limitation class into main.Label8 and the detergent class into main.Label5 through showOverallClass, then sets main.sButton10 to TForm1::DoneImage. So the form has to know which anonymous label and button on the main window belong to its area. That is why it includes the main form's header.

The same coupling is in the other area forms: maintenance, leak tightness, order check and separator system. I'm moving all of them together onto an inspection object. That object carries assessments, context and an overview with named lines and areas. For this form the mapping is as follows. Label8 becomes Overview::Line::Anwendungsbegrenzung, Label5 becomes Line::Waschmittel, and the sButton10 done image becomes setDone on Area::Reinigungsmittel. I need to check that the overview side maps those enums back to exactly those widgets. If it doesn't, the overview will show the classes in the wrong rows.

I could keep app().form1() and only rename the labels, but the form would still depend on the main window. I could add accessors on App for each label, but that would just move the magic names somewhere else. Naming lines and areas semantically in one overview type keeps the widget mapping in a single place. It also lets the area forms work without building the main window.

The order in OKButtonClick has to stay exactly as it is. It checks Grobstoffe and Einleitung, then copies Waschmittel[1].Klasse into GesamtklasseAnwendungsbegrenzung and shows that line. This happens even if the later detergent questions are still unanswered, and the existing comment says this on purpose. Only after the second allAnswered check does it set GesamtklasseWaschmittel from Waschmittel[0].Klasse, show that line, mark the area done and close. So an early return can leave the application-limitation line updated while the area is not marked done, and that behaviour must survive. The Nachpruefung value read in the two radio-group click handlers only changes where it is read from, so the carry-over of the follow-up check value stays the same.

In assessSlot the three outcomes keep their class and deadline pairs. Minor is 1 and 2, Considerable is 2 and 1, None is 0 and 0. Only the context argument changes. Bewertung and Assessments now have the inspection:: prefix, so the type names have to resolve from the new namespace. Once nothing refers to TForm1, the include for the main form can go. The other area forms get the same rewrite. The separator form's system-kind caption becomes a setLine on Line::Anlagenart with Tone::Unchanged. That probably keeps whatever color the label already had, which is worth checking.

A test should open the detergent form without a main window and answer only the first two questions. After OK it should find the Anwendungsbegrenzung line set to Waschmittel[1].Klasse, the Waschmittel line untouched, and Reinigungsmittel not done. After answering everything it should find both lines set and the area marked done. A separate check on the overview should confirm that those enum values land on the same widgets as before.